The precision readout window keeps waking up while it sits idle, because whatever takes focus when it opens shows a blinking text caret. It should stay quiet until there is something to show. The window also reaches straight into the run's internal block queue to read blocks and the lost-block count. Instead it should get blocks, the missed count and the "blocks waiting" notice from the run it follows, so how blocks are queued can change without touching the window.

Today ReadoutWindow depends on ReadoutFeed through ReadoutSource::Feed(). It connects to the feed's recordsWaiting, drains it with Feed().Take() in TakeBlocks, and reads Feed().Lost() in ShowStatus for the "came faster than this window could take them" warning. So the window knows the queue type, and any source has to hand out a real ReadoutFeed. I will narrow ReadoutSource to what the window needs: a TakeBlock(record) that returns false when nothing waits, a MissedBlocks() count, and a blocksWaiting signal, all on the UI thread. The window then connects to the source's signal, loops on TakeBlock, and no longer includes readout_feed.h. The fake source used in tests keeps its ReadoutFeed inside and forwards recordsWaiting to blocksWaiting in a new constructor. The real dialog-side source will need the same forwarding, and that still needs a look. A test should check that blocks published through the fake arrive in order and that the missed count reaches the warning.

For the idle wake-ups, I will give initial focus to the hold_ control at the end of the constructor, after Refresh and PlaceWindow. It is not a text field, so no caret blinks. Probably initial focus goes to a text entry now, such as the quantity input. A test can check that hold_ has focus once the window is shown.